Code that keeps side tables for html::Node handles can only key them by reaching into the handle's private pointer. It does this through a member-pointer trick in the compare code. Node handles should work directly as keys in unordered containers. Each node should have one stable identity that any code can read, so that per-node caches stay correct and the hack can go.

Today Compare::Walk keeps its per-node text cache in an unordered_map keyed by const void*. NodeKey gets that key by deriving NodeKeyAccess from html::Node and taking a member pointer to the protected node_ field. This works, but it depends on Node's internals. Node already compares by node_ in operator==, so the natural fix is to make the handle hashable the same way. I give Node a public Identity() that returns node_, and I specialize std::hash<pelmor::html::Node> to hash that pointer. The header needs <functional> for this. The Walk map then becomes std::unordered_map<html::Node, Text>, and CachedText and IsSimilar pass the node itself.

The test has to pin down that identity follows the node and not its content. Two documents with the same markup give four text nodes that are equal in content, and the map must hold four distinct keys. Reaching the same text node through body().firstChild() instead of getElementsByTagName must hit the same entry. An empty handle must have a null identity.